The colour fuzz harness has a round-trip check that is split awkwardly across two lines because the cast inside the call makes it too long. This matches the reformatting going on across the tests and fuzzers, where over-long lines are being brought within the line limit. The harness should read more cleanly without changing what it checks.

The harness turns `colour` into text with `ColourText`. It then calls `ParseColourText` on that text, with the `reinterpret_cast` to `const uint8_t*` written inline. It aborts if the parse does not give back `colour`, or if `textWide` comes back set. The cast makes the condition long enough that `std::abort()` wraps onto its own line. The same cleanup is being applied elsewhere: long EXPECT lines are being split, and a messages loop is being put onto two lines.

I'll hoist the cast into a local `bytes` pointer right after `text` is built. The condition and the abort then fit on one line. `text` is a const local that outlives the call, so taking the pointer early is fine. The check itself stays exactly the same: same arguments, same size, same abort conditions. Nothing else in the harness needs to move, and this is not a change in behaviour, so no new test is needed.